When it is built from QML, the onboarding flow reaches for process-wide shared preferences and the shared theme manager. The rest of the app is moving away from global instances, toward handing services to each QML engine. Onboarding should instead use whatever preferences and themes the hosting engine was given. That way a window, or a test, running on a separate engine saves the PIN, theme and completion flag to its own store and not to a global one.

Today the QML-facing constructor of OnboardingFlow delegates to the two-argument constructor, passing Preferences::standard() and ThemeManager::shared(). The flow holds both as references. The window controller already builds the flow in C++ with its own defaults, but it still passes ThemeManager::shared(). Anything that declares the type in QML silently binds to the singletons. Meanwhile ThemeManager::create and PINManager::create are becoming lookups through QmlInstances::singleton on the engine, and the controller now gets a Services struct and provides its QmlInstances to its engine. The flow has to follow that model.

A QML-created object cannot learn its engine in its constructor, because qmlEngine(this) is only valid after creation. So I'm making OnboardingFlow implement QQmlParserStatus and resolve Preferences and ThemeManager in classBegin through QmlInstances::of. References can't be reseated, so the members become pointers, defaulting to null. The explicit constructor still sets them directly, so C++ callers and tests keep working without an engine.

The edge case is the QML path before classBegin runs, or an engine with nothing provided. A null pointer would then be dereferenced in lockHotkey or advance. What QmlInstances::of does when nothing is registered still needs a look. The controller also has to pass m_services.themes instead of the shared manager. A test should create the flow through an engine that has a private Preferences and ThemeManager, step through the flow, and check that the PIN, the theme and hasCompletedOnboarding land in those instances.